The engine's conversion types, such as ConvertJob, ConvertOutcome and ConvertMode, now live in the talvane namespace. This header still names them unqualified, so it no longer compiles against the engine. Its declarations should name the engine types correctly, so the command-line front end and its tests build again.

This header declares the front end's message helpers. failure_hint takes a ConvertOutcome and a ConvertJob, and cut_off_warning takes a ConvertOutcome. Both spell the types bare, as if they were global. Once engine/convert.h puts them inside talvane, those names no longer resolve at file scope, and every file that includes this header fails to compile. same_file_hint takes only a bool, so it needs nothing. The option-suggestion helper that follows probably takes only strings, but I still need to check its signature.

I could add using-declarations at the top of the header, as the .cpp files and tests do. In a header, though, that would push the names into every file that includes it. Qualifying the parameters as talvane::ConvertOutcome and talvane::ConvertJob keeps the header self-contained. The functions stay global, so existing callers need no change. The matching definitions still need a look so their parameter types agree. A build of the front end and its tests is the real check here.